Game logic such as the end-of-run record assigns the app's global GameState directly. It also leans on the app host header and on a UI header for run-outcome text. Screen changes should go through the game layer instead, so that game code stops depending on the app or the UI. The current screen should still be readable, for example by tests.

EndRun fills in RunEnd and then writes GameState = gamestate_results directly, which pulls in app/host.h. The same direct write happens in the test-run, watch and run-flow code, the menus, and the editor's save path. OutcomeText is declared in the results UI header, so game code that wants the outcome wording has to reach into ui/. I plan to route every transition through a game/screen.h request call, RequestScreen(gamestate_results). I will also move OutcomeText beside EndRun in run_end, since it only maps runend_finished, runend_timeup and the default harmful-block case to text. The editor's include of ui/results.h can probably then go.

Because a request may not take effect straight away, any caller that checked GameState right after UpdateGame needs another look. PlayFrame should compare NextScreen() against gamestate_playing to see whether the rules ended the run. Tests should read ScreenNow() or set the screen with ShowScreen. A replay test should confirm that a finished run lands on gamestate_results, and that StartLevelFile leaves the game on gamestate_playing.